A job row in the table is still modelled like a list-view item. Its cells are numbered sub-items with text and tag slots. Its icon is a plain int. The icon it gets back after a run is kept as a number string in a sub-item tag, and the tooltip is a duplicate of the folder. The LookPurgeBy option is a bare string.

This makes the table code and its tests hard to read and easy to get wrong. Rows should have named, typed fields, and icons should be a real enum. The date-kind option should be held as a kind, while the status bar still shows it exactly as it was written.

Today the table works on rows through positional accessors. `Update` decides whether the sort key changed by comparing `Cell(m_sort->column).text`, and `Sort` and `MoveToSortedPlace` read that same cell text. `ShowRunning` parks the row's current icon in `SubItem(1).tag` as `QString::number(row.icon)`. `SetIconAfterRun` writes into that same tag while the row shows running. `SameSavedContent` has to blank out the icon, the tooltip and that tag before comparing, so that cosmetic changes do not mark the table dirty. The knowledge of which slot means what is spread across all of these places. The int icon parameters of `SetIcon` and `SetIconAfterRun` accept any number.

I am moving rows to named fields, which the other table and test code will use through helpers like `RowOf`. Once that is done, the saved icon can be an optional `RowIcon` in a field of its own rather than a string hidden in a tag. The tooltip copy of the folder goes away, since the folder itself is the source. `SameSavedContent` then only needs to ignore `icon` and `savedIcon`, and its comment should say so.

Sorting still needs a way to get a column's text by index. I could keep a `Cell`-style accessor on the row. I prefer a free `JobColumnText(row, column)`, so the column mapping lives in one place next to the row definition, not inside the row type. All four sort reads in this file switch to it: the key-change check in `Update`, the comparator lambda in `Sort`, and both key reads in `MoveToSortedPlace`. The lambda returns `const QString&`, so `JobColumnText` must return a reference into the row, not a temporary.

For `LookPurgeBy`, the header now exposes it as a `StoredWord<DateKind>`, described as shown in the status bar "as it is written". Wrapping the incoming string keeps the original text while giving callers a typed kind. `SetOptions` keeps its `QString` signature, so loaders stay unchanged; callers of `LookPurgeBy()` that expected a `QString` probably need a look. The `SetIcon` and `SetIconAfterRun` signatures in the header change to `RowIcon`. The test helpers that built rows through `SubItem` and `toolTip` have to be rewritten, and so do their assertions on `FolderLoc()` and `SavedIcon()`.

Edge cases to keep intact:
- A fresh row has no saved icon, so `savedIcon` is empty, not an empty string.
- `ShowRunning` returns early when the row already shows running, so the saved icon is not overwritten with `Running`.
- `SetIconAfterRun` on a row that is not running falls through to `SetIcon`.

Tests should pin down the following:
- `ShowRunning` followed by `SetIconAfterRun` leaves the table clean, because only ignored fields changed.
- Changing any real field marks the table dirty.
- A new row's `savedIcon` is `std::nullopt`.
- Sorting and re-placing after `Update` still order by the chosen column's text.